Loading a picture that may have an alpha companion file (such as he.bmp with he_a.bmp beside it) costs a full lookup for the companion every time, even when it plainly is not there. That lookup probes for an archive at each ancestor folder and falls back to a case-insensitive search. Graph loading now reads small files whole so that their pictures can be shared, and it wants to skip the companion lookup when the companion surely does not exist. It must never wrongly report a file as missing. That includes files opened from archives, files whose names differ only in case, and a custom file stream table.

The file layer can only answer "does this exist?" by doing a real open. For an alpha companion that is usually missing, that means walking every ancestor folder looking for an archive that stands in for it, then retrying case-insensitively. I want a cheap answer that needs no real open. It relies on the fact that the picture itself was just opened as a plain file through the default table. If the companion lives in that same folder, no archive stood in for that folder path, so the existing FileKnownMissing check on the folder's entries settles it.

The answer must be conservative. It returns false unless the current table's Open is DefaultOpen, because a custom table may serve files from anywhere. It also returns false if either path is null, or if the two paths differ in their last separator position or in the folder prefix up to it. A bare name against a path in a folder differs in its last separator and counts as not known missing, which the test pins. It returns false for a handle with no slot or a slot with isArchive set. Only then does it defer to FileKnownMissing, which probably ignores case, so other_a.bmp against an existing Other_A.BMP must come back false. Taking the handle as an input, rather than reopening the picture, keeps it free. The graph loader's WholeFile::Load calls it right after FileOpen succeeds, and LoadWholeGraphFile skips the alpha read when it returns true.

The test should build a plain folder and a packed archive with the same file name, then open one file from each. The cases to check are:
- a truly absent companion, the only one reported missing;
- a name present in another case;
- the open file itself;
- another folder;
- a bare name;
- an archive-opened file;
- an unknown handle;
- a custom table whose Open returns 0.

All of these except the first must report not missing. The test restores the table with a null argument and closes both handles.